The attribution component is still installed once, process-wide, over a single measurement engine. Each engine should instead carry its own attribution component, made over itself when the engine is created. Then separate engines do not share or overwrite one global attribution component.

Right now ZIVAttributionInstallComponent wraps a measurement in a ZIVMeasurementAttributionEngine and builds a ZIVAttributionComponent over it. It hands that component to ZIVMeasurementInstallComponents, so it becomes the process's attribution component. Next to it, ZIVAttributionMakeComponents already builds the same component over a given engine and returns it as that engine's own component. Having both paths means one global install can disagree with the per-engine ones. The installer is now redundant, so I am deleting it and its declaration. I am also rewording the header comment to say each engine makes its attribution component over itself when it is created.

Every caller of ZIVAttributionInstallComponent still needs checking. Each one has to move to ZIVAttributionMakeComponents at engine creation, probably where the engine's components are assembled. Otherwise attribution silently goes missing. It is also worth checking whether anything else still uses ZIVMeasurementInstallComponents for attribution.

A test should create two engines and check that each one's attribution component refers to its own engine, not the other's. It should also check that creating a second engine leaves the first engine's attribution intact.